The customer popup menu can only be reached entry by entry through its Italian caption text, as in "Elimina" or "Stampa Estratto Conto". Tests and other callers have to reach through the menu's panel and repeat those strings. A change in wording, or a typo, breaks the lookup quietly and returns nothing. We want each menu entry (search, info, new, change, delete, statement, exit) to be addressable by a stable identifier from the menu itself. The supplier menu and the customer print panel should work the same way, so that renaming a label never breaks the code that drives the menu.

Today CustomerMenu builds its panel by calling m_panel->addEntry with only a caption. A caller that wants a specific entry has to ask menu->panel()->entry(caption) with the exact same string. The tests in the customer register do exactly that for "Stampa Estratto Conto", "Elimina" and "Esci a windows...". SupplierMenu has the same weakness. Its entry() scans m_entries comparing label text, and activate() dispatches on string comparisons against QLatin1String captions. The identity of an entry is tied to its display text, which is the root of the fragility.

I'll give CustomerMenu an Entry enum with Search, Info, New, Change, Delete, Statement and Exit. Each entry is tagged when it is added, so addEntry takes the id alongside the caption. The panel probably needs to keep an id-to-entry mapping and offer entry(id); that side still needs a look. For the three loop-generated actions I'll add an Entry field to the local struct next to text and signal, so each row carries its own id. CustomerMenu::entry(Entry) then forwards to the panel, and callers no longer need panel() for lookup. Exposing the lookup on the menu keeps the test code short.

I considered keeping string lookup and only centralising the captions as constants. That still couples identity to wording, and SupplierMenu's activate would keep its if-chain. With an enum, SupplierMenu can keep a parallel m_ids list next to m_entries and find entries with indexOf. It can also switch over the id, and listing Search and Print explicitly as highlight-only makes every case visible. A missing id still yields nullptr, the same as a missing caption did before.

The register tests have to move to menu->entry(CustomerMenu::Statement), Delete and Exit. CustomerPrintPanel gets the same kind of lookup via AllCustomers, Analitica and Statement. The tests should pin down that each id resolves to a live, enabled entry. Emitting clicked() on Delete and Exit must still close the menu and trigger the delete confirmation and exit dialog as before.